The console text sink can only write to standard output. A new database checker needs to print its warnings and diagnostics to standard error. Those messages should get the same handling as standard output: flushed when a terminal is attached, buffered when redirected, and written as UTF-16 to a Windows console.

Right now StandardOutput is hard-wired to stdout. The constructor checks isatty on fileno(stdout), and on Windows it asks consoleOutput(), which queries STD_OUTPUT_HANDLE. write() then calls fwrite and fflush on stdout, or writeConsole on that same handle. A tool that wants its diagnostics on stderr would need a second class that copies all of this. That risks the two drifting apart in the interactive-flush and UTF-16 console handling.

I'd rather parameterise the one class with a Stream enum that defaults to kOutput, so existing callers stay unchanged. I'll store the chosen FILE* in file_ and keep a flag error_. consoleOutput becomes consoleOf(error), which picks STD_ERROR_HANDLE or STD_OUTPUT_HANDLE. That also lets me merge the two constructor variants into one. The Windows console check moves into the constructor body, because it depends on error_ being set first. Since the header now names std::FILE, it needs <cstdio>. A test could pin down that a default-constructed sink still writes to stdout, and that kError writes to stderr without touching stdout.